Window tests that run command 0 in their own process end up inspecting a window built by the configurator library's own copy of the code. That copy has separate classes and globals, so the tests are not checking the code linked into them. Command 0 should use the linked-in configurator instead.

Right now command 0 gets its entry point from LoadEntry. That function keeps a function-local static mutex and entry pointer, loads the library from ConfiguratorLibraryPath on first use, and keeps the result. A failed load is retried at the next command. The window test drives command 0 in-process, so the window comes from the library's copy of OpenConfigurator. That copy has its own classes and globals, so whatever the test inspects belongs to a different instance than the code it links. I can't reach a function-local static from outside, so I'll move the mutex and the pointer to namespace scope in the anonymous namespace. LoadEntry will then work through a reference to that pointer and keep its current behaviour.

I'll add a setter, UseConfiguratorEntry, declared in this header. It takes the lock and stores the given entry. After that, LoadEntry finds a non-null entry and returns it without loading the library. This is easier than making the test swap libraries or change the search path. It also keeps the retry-on-failure logic as it is for real hosts. The include for ConfiguratorEntry.h is needed here for the TremloOpenConfiguratorEntry type. In Command0, the test will install a noexcept lambda that calls the linked OpenConfigurator. A test should confirm that the window it inspects comes from that injected entry.